The desktop menu entry for the Linux package needs icons at the standard hicolor theme sizes. The program that draws our resources only writes the launcher and frame pictures into the resources folder, so packaging has no matching menu icons. The resource drawer should optionally also produce the app icon at those sizes into a folder that packaging names, so the desktop icon always matches the in-app one.

Right now main takes one argument, the resources folder, and saves a fixed set of PNGs into it. Among them is DrawIcon(32), which goes to icon/128-32.png. DrawIcon already takes a side length, so I can reuse it. The desktop menu icon can come from the same drawing code instead of a separately kept asset, which could drift from the app's own icon. I'll make a second argument optional so existing calls with only the resources folder behave exactly as now. When it is present, I'll draw the icon at 16, 22, 24, 32, 48, 64, 128 and 256 and save each as <side>x<side>/zelkor2d.png under that folder, which is the hicolor layout. The usage message and the header comment need to mention the new argument.

Each save folds into ok, so a failed write still gives exit code 1. I still need to check whether Save creates missing subfolders like 48x48. If it doesn't, the packaging folder must already hold them. The zelkor_draw_resources target probably needs the second path passed to it, and a check should confirm that all eight files appear with the right pixel sizes.